zorn-cli turns down two kinds of manifest line. A line whose pair column points at a single file that holds both views is refused. So is a line that asks for a 16-bit depth PNG through the depth-png16 column. Batch runs should take both. A combined pair file should be split into its two frames, and the 16-bit depth PNG should be written alongside the other outputs.

Today FrameFile hands callers one of two things. For a file read as a plain BMP there is the BmpReader through Bmp(). For anything decoded there are the QImage views, each Format_BGR888. That split forces the loading code to branch on IsBmp(), and it has nothing to read from when one file yields a left view and a right view. The frame loading already takes every input as a FrameSource, read row by row with the bottom row first. So I want FrameFile to give out a FrameSource for either view, and Frame(int) replaces Bmp().

For decoded views I add PhotoSource. It wraps a QImage and reports Width and Height, and ReadRow hands out one row each call. It holds the image by reference, so the sources_ vector has to be filled only after views_ has stopped growing; otherwise the references can dangle. Frame(0) is a single frame or the left view of a pair, and Frame(1) is the right view. Each source is read once, since row_ only moves forward.

Outside this header, the manifest runner stops refusing these lines. It builds CliOptions from the line, putting the pair file in left and clearing right. The pair runner writes the depth PNG through WriteDepthPng16 and skips the width check for it, and LoadPair now returns notices to print. Tests should check that Frame(1) on a pair gives the right view's rows from the bottom up. They should also check that a plain BMP still reads through Frame(0).